With remote access at the "Network" level, every client that reaches the chosen address is served and can run commands. Only the clients the user allows should be served there; the rest should be closed without any reply, while this computer's own 127.0.0.1 stays open. Also, a computer without a network offers 127.0.0.1 as its own address, and choosing it should still leave remote access listening.

Today `listen` binds loopback whenever the level is above 0 and, at level 2 with a non-empty address, binds that address as well. `acceptWaiting` takes each pending connection and passes it to `serve` until `kMaxConnections` is reached, so nothing asks who is connecting. I want the server to consult a check, held as `m_admission` and taking the peer's `QHostAddress`, but only on a binding other than loopback. I decide by the binding's `serverAddress()`, not by the peer, because a client on the own-address binding can come from 127.0.0.1 too. The policy itself (an allow-list, or the chosen address's subnet when the list names none, plus logging a refusal once) belongs in the remote control layer, so the server takes a callback rather than knowing any rules. With no check set, everyone is served, so existing callers keep working. A refused socket is aborted and handed to `deleteLater`, and `serve` is never called for it. It never adds to `m_open`, so it takes no place and the loop goes on with the next one.

There is one edge case. If the chosen address equals loopback, binding it a second time on the same port would probably fail and report the access as not fully bound, so I skip it. The header needs the setter and the member. A test should check several things: a refused client gets an empty reply and causes no action; the check sees the peer address; a client on the loopback binding is never checked; `openConnections()` stays at 0; admitting the client later gets a normal reply; and listening with 127.0.0.1 as the address still succeeds.